Selecting a very large number of files (say, a whole library) freezes the interface while the ID3v1 page of the tag editor works out which values all the selected files share. The general page already has the same problem, and the panel is gaining a way to read a large selection bit by bit from the event loop. The ID3v1 page needs to take part in that too. It should show the same texts, track and genre as before, with no single long stall, so the program stays responsive on big selections.

Right now Id3v1Page::Reload reads the selection three times. It calls edit::CommonValues for the text fields, edit::CommonV1Genre for the genre, and edit::CommonV1Track for the track, and each of these walks the records on its own. That cannot be split into slices, and the work is done three times over. The panel will now call StartFill, then FillPart for each chunk until one returns false, then EndFill, so the page needs one accumulator that holds all of its values. GeneralPage already does this with a common_ member built over edit::CommonValuesInParts.

I am folding everything into a single CommonValuesInParts of kTextCount + 2 entries. First come the texts, then the track through the new edit::V1TrackText (empty for 0, the same as CommonV1Track), then the genre byte stored as a one-character u16string. One pass gives the track the same Empty/Normal/Multiple result as before. Storing the genre as a character means equality still compares the byte. For the genre to count as known I require Shown::Normal and a value below GenreTable::NamedGenreCount(). That probably matches what CommonV1Genre returned for unnamed bytes, but I still need to check that function before I rely on it. One difference matters: a genre byte of 0 becomes a one-character string, not an empty one, so it shows as Normal and not as Empty. The index check still handles this correctly.

Reload keeps working for small selections by calling StartFill, FillPart and EndFill in a row. EndFill takes the Result and resets common_, then sets the comment max length and reloads the fields just as before. FillPart presumably lives in the shared page base and forwards to common_->Add. The header needs common_ declared as a std::optional and the two overrides added. A test should pin down that a single Reload and a fill split across parts give identical texts, track, and genre entry. It should cover mixed tracks, mixed genres, and a genre byte at or above the named count.